Several C++ sources in the Win32 desktop shell and its tests do not match the project's formatting settings. Many lines run past the agreed column limit: long registry calls, conditions, initializer lists and string literals. Some system headers also sit in their own block after the local includes instead of being sorted with the others. Every file should come out unchanged when the formatter is run, so that a format check stays quiet and later reviews show only real edits. Behaviour and test expectations must stay exactly the same.

The toast test file is a typical case. The `STANDIN_CLASSES` initializer list runs onto one long line, and so do the two `RegSetKeyValueW` calls for `ActivationType` and `Threading`. The `RegGetValueW` call in `app_id_value` breaks at the wrong argument. The visibility test inside `balloon_showing` is one long condition, the expected toast XML is built from two long literals, and the `LoadImageW` cast does not fit either. `<commctrl.h>` stands alone in a block after the project headers instead of sorting with `<gtest/gtest.h>`. The same patterns appear in the autostart code, the process helpers, the toast interface header, the test harness and the opener/bridge tests.

The cause is simple. The code was written to a wider line length than the formatter now enforces, and include blocks were grouped by hand. I want to run the formatter over all of these files rather than rewrap them by hand. That way the result is whatever the tool produces, and the check can be trusted from now on. I could protect the awkward spots, such as the XML literal or the Win32 calls with many arguments, from the formatter. But that leaves exceptions to maintain and hides the limit rather than meeting it. The changes are pure layout, so letting the tool decide is the cleaner choice.

The one place where layout touches content is the expected toast string in `ToastIsPostedUnderTheApplicationIdSilentAndEscaped`. Splitting it into more adjacent literals is harmless, because the compiler joins them back into the same bytes. I still need to check each split point. The space after `&amp;` must stay at the end of one piece before `Maghrib`, and the space after `<audio` must stay before `silent`. Otherwise the comparison with `toast_log()` would change. The escaped quotes must also stay whole within one piece.

Include order needs a real look, not just trust in the tool. After sorting, `<commctrl.h>` comes first in this test file, before anything that pulls in `<windows.h>`. In the process source and the toast interface header, `<windows.h>` now sorts after `<shellapi.h>` or `<roapi.h>`. Some Windows headers assume the base Windows declarations already exist. So I need to build every affected target to confirm these orders compile. If one does not, I have two options: keep `<windows.h>` in its own leading block, or make sure the dependent header gets what it needs first. What I must not do is silently reorder in a way that only works through some other include.

The other files get the same treatment: argument lists rewrapped and error returns split across lines. Examples are the start-at-login error messages built with `error_text`, the `CreateProcessW` and `GetModuleFileNameW` calls, the `CreateToastNotifierWithId` declaration, the `MsgWaitForMultipleObjects` call in `pump_until`, and the refused-URL list in the opener test. None of them changes names, values or control flow. The `shellapi.h` placement in the opener test moves up with `<gtest/gtest.h>` in the same way as `commctrl.h` here, so it needs the same build check.

There is no new behaviour for a test to cover. The existing suite should pass untouched, and any failure would point to a broken literal or a bad include order. The real check is that running the formatter over the tree again produces no changes. A clean build of the shell and its tests confirms that the sorted includes still work.